The upload tests have no way to run the app against a disk that fills up. We cannot check that a photo which cannot be filed into a full mirror or problem folder is never sent again, and that it gets filed once there is room.

The test support header already has OtherFileSystemDir, which gives a directory on a different filesystem and reports why one isn't available. A test that needs a full disk wants something similar: a tmpfs of a chosen size mounted on a given folder, with the folder made if missing. I'll follow the same shape. There is a constructor that takes the path and a byte count, available() and whyNot() built on an empty-string check, and no copying, because the destructor unmounts and a copy would unmount twice.

Mounting needs root, so a failed mount must not throw. It should record the reason, including strerror, so that tests can call GTEST_SKIP. The destructor unmounts only if the mount succeeded, and uses a lazy detach so that files still open don't block teardown. The upload-cycle test should check that a full mirror or problem folder leaves no move temporaries behind, and that nothing is uploaded twice.